The helpers that read agent text out of a session transcript (splitting off the complete lines, pulling out the assistant texts, picking out commune passages and planning their dispatch) sit in the shared tag-scanning library, though they probably serve only the hook. That library is meant to hold just the tag grammar used by several parts of the project. The transcript helpers should belong to the hook, so the library stays small and the hook owns its own transcript logic. Behaviour must not change.

Today this hook file includes the transcript-tag header from the tag-scanning library. It calls `tag_scan::complete_line_prefix`, `tag_scan::assistant_texts_from_jsonl`, `tag_scan::plan_dispatch` and `tag_scan::commune_payload` from `holds_agent_text`, `dispatch_communes` and `scan_transcript`. Those helpers are about reading Claude Code transcripts and routing commune passages, which is hook work. Meanwhile the tag-scanning library is being narrowed to shared pieces such as the block names, the frame-open rule and body defanging, which digest also uses. Keeping the transcript logic in there ties the library to one consumer.

I plan to move the header and its implementation into the hook directory, under namespace `hook`. Then every call here drops its `tag_scan::` prefix and resolves by ordinary lookup from inside `hook`. This includes the calls in the anonymous namespace and the lambda passed to `std::erase_if`, which now fits on one line. I could instead keep the file where it is and add using-declarations. That would leave the ownership problem in place, so a real move is better. One risk: unqualified names like `plan_dispatch` or `commune_payload` could clash with something already in `hook`, so I need to check for overloads or same-named helpers. I also need to confirm that nothing relied on argument-dependent lookup into `tag_scan`.

Other things must change with it. The build lists need the moved source. Any other includer of the old header, probably the transcript tests, needs its include and namespace updated. The moved code may still use `tag_scan` pieces, such as the envelope or frame constants, so those references need explicit qualification. No logic changes. The existing transcript tests should pass unchanged under the new namespace. They should still pin down that a partial trailing line is not consumed, that the first run keeps only the last text, and that commune passages are removed from the returned batch.